Today a conversion failure report has to finish inside the failure handler before the run can go on, so the window cannot show a report that waits for the user's OK while its event loop keeps running. The window also learns nothing about which items were written. I want the run to hold until the user answers a report, and I want each item's written output reported, so the list can show per-row results.

Today the worker queues a lambda to the context thread. That lambda calls handlers_.failure(failure) and then Answer(ticket) right after, and the worker waits on answered_ until reportsAnswered_ reaches its ticket. The handler therefore has to block until the user is done, probably by running a modal loop. I will pass the handler an answer callback that it may call later from the window's thread, and the run keeps waiting until then. If the handlers are already Released, I answer at once so the worker never hangs. I am not adding a second wait or a flag: the ticket counter already expresses "answered up to here".

Once answers can come late, and perhaps more than once, Answer must never move reportsAnswered_ backwards, so it keeps the larger value via std::max. I am also adding Written, which posts the item index and output path to handlers.written only when that handler is set, since it may be left empty. The Handlers declaration and the window's failure handler have to change to the new signature. Tests should check four things. The worker stays blocked until answer is called. A stale or repeated answer does not lower the count. Release unblocks a pending report. Written reaches the context thread with the right item and path.